The input tests check many values one assertion at a time: stick axis and trigger conversions each get their own line, and so do the converted pad axes and the button flags after a pass. The runs are long and repetitive. It is hard to see which inputs are covered, and it is hard to add a case. I want each group written as one compact table of inputs and expected values. The coverage and strictness must stay the same, and a failure must still show which input broke. The same tidy-up is being made across the other test files.

Right now StickDeadZoneAndScaleAndTriggerThreshold makes eight separate calls to ConvertStickAxis and ConvertTrigger. Each call has its own expectation, and some carry a trailing message such as "one below the dead zone" or "-32768 is limited to -1". The pad test reads five converted fields from Input().pads[1] one by one. After the second UpdatePads it checks PadA, PadStart and PadB one by one as well. The boundaries are what matter here: 8688 against 8689 around kStickDeadZone, -32768 clamping to -1, and 29 against 30 around kTriggerThreshold. The line-per-line layout hides them.

For the conversions I plan to loop over a braced list of std::pair rows holding the raw value and the expected float. Each row gets EXPECT_FLOAT_EQ, and I stream raw into the message so a failure names its input. Because std::pair{8688, 0.0f} deduces int for the raw value, each row gets static_cast<int16_t> before it goes to ConvertStickAxis and static_cast<uint8_t> before it goes to ConvertTrigger. All the listed values fit those types, so the casts change nothing. The per-line messages become one comment above the loops, saying that one below the dead zone gives nothing, that at the dead zone the value counts, and that -32768 is limited to -1. For the pad fields I thought about a loop too, but those values come from different members rather than from one function over inputs. Comparing a std::vector<float> of the five fields against {1, 0, -1, 1, 0} is closer to what the other files in this tidy-up do, and gtest prints both vectors when they differ. The flags become a std::vector<bool> compared against {true, true, false}. I keep the earlier single EXPECT_FALSE on PadA with its "flags come from the previous pass's record" message, because it describes the one-pass delay.

There is one point to be careful about. The old code used EXPECT_EQ for the exact zeros and EXPECT_FLOAT_EQ for the rest. In the conversion loops everything goes through EXPECT_FLOAT_EQ, which still accepts an exact zero, so nothing is lost there. The vector comparison for the pad fields is exact, though, which makes it stricter for the ±1 values. I expect those to come out exactly, since a full-scale axis divided by its own scale and a clamp to -1 should both be exact. Still, I should look at how UpdatePads fills the fields for the raw inputs this test sets before I trust that.

The file needs <utility> for std::pair and <vector> for the vectors. The message text on failure changes from the specific notes to the raw value, and that is the intended trade.

The tests should still fail on the same mistakes as before. A dead zone that is off by one at 8688 or 8689 should fail, and so should a -32768 that is not clamped, a trigger threshold that is off at 29 or 30, per-axis mix-ups in the converted pad state, and flags that appear in the same pass instead of the next one.